The program can run in English, but everything the world-file reader says is still Italian: why reading stopped, a law or plug-in that is unavailable or rejects its settings, duplicate creature names, bad cell counts, a missing DLL, an object outside the arena, and the warning that a file is not a universe or simulation at all. An English user gets the rest of the interface in English and then a message box in Italian. These texts should reach translators and appear in the chosen language, and the Italian wording should stay unchanged for Italian users.

Right now the reader builds every user-facing sentence from QStringLiteral. That covers reasonOf, which maps an exception to a reason. It also covers missingLibraryText and missingLibraryTitle, outsideArenaText, foreignText with its "sembra un'immagine / un universo / un file DNA" guesses, and stoppedText, which wraps the line number, the offending item and the reason. The ReadFailure messages thrown from lawRecord, pluginRecord and creatureSection are built the same way. A QStringLiteral is never seen by lupdate and never passes through an installed QTranslator, so none of these can come out in English, whatever language the rest of the program uses.

The other files going English use a single context, "Message", for texts of this kind. The static constants in RunControl, Startup and PluginCatalogue are marked with QT_TRANSLATE_NOOP in that context, and DnaFile calls QCoreApplication::translate with it. I will use the same context here so identical sources share one entry in the translation file and translators see them together. The NOOP form does not fit this file. Those constants are static initialisers that must stay plain strings and be translated where they are shown. Everything here is built at run time, inside member functions of WorldReader or the free function reasonOf, so translating at the point of construction is simpler. tr() is not an option either: reasonOf is not a member of anything, and I do not want to make WorldReader a QObject just to get a context. So each literal but "è vuoto." becomes QCoreApplication::translate("Message", ...), with the QCoreApplication include added.

The structure of the messages stays as it is. Placeholders such as %1, %2 and %3 stay in the source text, and .arg is applied after translation, so the translator controls where the line, the item and the reason go. Several sentences are put together from pieces: "L'oggetto " + name + " ha coordinate esterne all'arena", the subject + notWhat + ": sembra " + what chain in foreignText, and "Non si dispone della DLL: " followed by "\r\n\r\nCercarla in " and the site address. Each piece gets translated on its own. That is not ideal for word order, but it keeps this change small. The leading and trailing spaces, the colons and the CR LF pairs have to survive in the translations. The translation file stores a CR as a byte element, and the test reader already handles that. Texts that are not prose stay as they are: the site address, the tag names, the trailing '.' char and the elided file content.

Some sources are only nearly the same as ones elsewhere. This file's "un valore è fuori intervallo" is not the same source as DnaFile's, which adds the range, so each needs its own entry. The multi-line literals in stoppedText and in the kGenomeRows message are joined by the compiler, so lupdate sees them as one string. The Italian results are unchanged, because translate returns the source when no translator is installed.

The English translation file has to be regenerated and filled in for every new source here, with finished translations. The translation test requires every message to have a finished, non-empty English text. It also requires the repository file to match what lupdate would produce now. A new source without a translation will fail there, which is the intended safeguard.

As for tests, beyond the translation-file checks, I would like one that installs the English translator and looks at what the reader produces. stoppedText for a truncated file, foreignText for a PNG header, and missingLibraryText for both kinds should contain no Italian. With no translator installed they should keep their present Italian text, so existing expectations on the exact messages still hold.